Today `brimlo-cli post` can only post load files to the local master.db in the data folder. Sites that keep their master on a PostgreSQL server have no way to post from the command line. The post command should take a `--master URI` option, falling back to `$BRIMLO_MASTER`, and post each load to that server's master. The server will sometimes be unreachable, and a post made then must not be lost or counted as a failure: the load should be held and sent before anything else the next time a post reaches the server.

Right now `PostCommand::run` builds a `DataFolder` from the arguments and opens a `MasterTable` on `folder.master()`. It then loops over the positional files and reads each one with `ReadLoadInput`. For each file it calls the local `Post` helper and reports the key, steps a progress bar, and sets `kExitFailed` when a read or post fails. There is no path to a server master. The help text, the option list (only `kDataDirOption`) and the exit-status wording all assume master.db.

I'll resolve the server choice at the top of `run` through `ServerMaster(args)`, which handles `--master` and the environment fallback. I add `kMasterOption` to the spec so the option parses. I still construct the `DataFolder` in both cases, because the server path needs a place for its outbox, and the data folder already belongs to this machine's posting setup. When a server is chosen, control goes to a separate `PostToServer` function and the MasterTable branch stays as it is.

The obvious alternative is to write to the server inside the existing loop through `MasterTable`. I don't want that. The local path uses `LocateMaster` and `table.post` with a found flag, and that is tied to the Paradox-backed table. A server post also has to be durable when the connection is down. `SharedMasterPoster` already covers both needs. I give it a factory that makes a `PgMasterStore` for the URI, `folder.directory() + "outbox.db"` as the outbox, and `DefaultStation()`. Its `post` returns whether the record reached the server or was queued. For each file I build a `CMaster` from the header and logs, form the `MasterKey` from mill code, pop and load number, and post `ToMasterRecord()`. The field order the local post uses has moved into a shared `MasterPostFieldOrder`, so the store side can probably use the same order.

Several cases need care. A file that cannot be read, or a load with no header line, must still be reported as an error per file with `WithFullStop` and lead to exit status 2, exactly as before. I throw `BrimloError` in both cases so a single catch handles everything. A queued load is not a failure. It prints "FILE: kept KEY in the outbox (the server cannot be reached)" and leaves the status at 0, and the exit-status text now reads "0 all posted or kept". The progress bar steps once per file whatever the outcome. The poster is created once for the whole run, so the outbox is drained ahead of the first new post.

Export needs the same server awareness so posted data can be checked. That is being done elsewhere: a `WriteRecords` overload over `MasterStore`, the ASCII file written straight from the server, and sample tables written from a temporary master.db copy. The help text also explains the new option, the two messages and outbox.db.

The test should post the same loads to a server through `--master` and to a local folder. It checks that the last line reads "posted AB:1:20" and that every export file matches byte for byte between the two. Then it stops the server and confirms that a post prints the exact "kept ... in the outbox" line. After restarting the server, it sets `BRIMLO_MASTER` instead of passing the flag, posts one more load, and checks that an export afterwards holds loads 1 through 21. That shows the queued load went through and nothing was lost or duplicated.